The fuzz target for a module's typed menu reply exercises the value text and the float format of a whole reply. It does not cover the new reading of a float entry's raw value bytes as text. Any bytes should be fed through that reading as well, so that an over-long or malformed result is caught.

The fuzzer currently hands the whole reply to MenuFloatFormat and MenuValueText. It checks that an accepted format stays inside the reply and holds only float conversions, and that a value text stays under 1200 characters. MenuFloatText is new. It takes a float entry's value bytes, reads a 32-bit float, and uses the format after it when MenuFloatFormatIn accepts it within the remaining bytes. Otherwise it falls back to "%g". Everything goes through the same 1200-byte snprintf buffer. Fuzzing it should show that no byte pattern makes it read past `count` or give text that fills that buffer.

The value area is 16 bytes, so I pass the first min(size, 16) bytes of the input. Doing that, rather than the full size, keeps the count bound the function would get in real use. It also covers the short cases: fewer than 4 bytes leaves the float at zero, and exactly 4 means no format at all. The check is floatText.size() < 1200. That needs std::min, so <algorithm> joins the includes, and the header comment should describe the new reading.